Scrivel only ever speaks French. Every message, menu, option label and error the player reads is hard-wired to its French wording, even though the texts already sit in one place keyed by identifier so that they could be translated. Players on an English system should get the game in English, and anyone should be able to choose French or English explicitly with --lang fr or --lang en whatever the system locale. Asking for help, or giving a wrong language, should print a short usage message in the chosen language. Where a text has no translation, the French should still appear.

Right now Text(TextId) is one big switch that returns the French literal for each identifier. The header calls the French text the source and the key a translation will look up, but nothing looks anything up: the switch's return value goes straight to the caller. Missing translation is therefore not a bug in one branch. The lookup step does not exist. The platform layer now has UseCatalogue and CatalogueFolder, and main calls UseCatalogue before the first text. So the missing piece here is small: Text has to hand its French source to gettext and return what comes back.

I'm keeping the switch. Its comment says why it exists: the compiler names any identifier left without a text, and that check still matters. I could put gettext calls inside every case, but then xgettext's keyword and the runtime lookup get mixed across about a hundred lines. Instead I'll rename the switch to Source in an anonymous namespace and wrap each literal in a constexpr N_ that returns its argument unchanged. N_ is only a marker that scripts/update-pot can tell xgettext to collect into po/scrivel.pot. The public Text then does the single dgettext(Domain, source) call. Using dgettext with the header's Domain constant rather than plain gettext means the lookup does not depend on textdomain having been set. The words tool also shares these texts, so that matters. The multi-line literals stay adjacent-string concatenations inside N_. xgettext joins those, so the msgid equals the runtime string.

The main edge case is the empty string. Source falls through to "" for an identifier outside the enum, and gettext treats the empty msgid as the catalogue header. dgettext("") would return the PO header block, not an empty text. Text must therefore return an empty source as-is and only look up non-empty ones. When no catalogue is in use, or the catalogue lacks an entry, dgettext hands back its argument. That is exactly the fallback the header now promises: the French source.

There's one new identifier, GameUsage. main needs it to print usage for --help or a wrong --lang, through the same catalogue so it comes out in the chosen language. Its text lists --lang fr|en and the environment variables that otherwise decide (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It goes into the enum in the header and into the switch, and the compiler would flag it if it were forgotten in either place. The include of libintl.h comes here too. The build probably already links libintl where needed, but that and the SCRIVEL_LOCALE_FROM_BIN definition the catalogue code requires still need a look in the build files. po/en.po needs an entry for every msgid, GameUsage included.

Some strings are odd candidates for translation, such as the OpenGL diagnostics and the bare "{}" patterns. I'll still wrap them all so the POT is complete and the switch stays uniform. Translators can leave an entry empty and get the French back. Format placeholders "{}" must survive translation in the same count and order, since Compose fills them positionally. That is a translator rule worth stating in the PO, not something Text can check.

Tests should pin several things. First, with no catalogue in use, Text returns the exact French for a sample of identifiers, including a multi-line one. Second, with an English catalogue set up, a known identifier comes back in English while an untranslated one falls back to French. Third, an out-of-range TextId yields "" and not the catalogue header. Fourth, Compose still substitutes parts into translated patterns. A script check that every Source string appears as a msgid in scrivel.pot would catch a forgotten N_.